The main window does far more than show things. It owns the settings store and its watch, the monitor's clock, the power services, the charge history and the power monitor. It runs every tick, builds each run's inputs, carries out the requested actions and tracks whether the machine is on battery. Because of this, the deciding half of the program cannot be driven or tested without building widgets, and the window is hard to change. The window should only show what it is told: devices, line-power changes, warnings and charge history. Everything that decides should live and be testable apart from it.

Today the WMain constructor creates a QSettings with a SettingsStoreWatch, a MonitorClock at PowerMonitor::interval, PowerServices and ChargeHistory, and wires them to itself. timeout() syncs the store, refreshes the services and asks the PowerMonitor member to decide on currentRun(). It then hands each requested action to executeAction, passes onBattery to reportLinePower, shows each warning, and may put the clock to sleep. currentRun() collects devices, clocks, time of day, the planned gap, whether changes are announced, the offered actions and a battery-name lookup that uses the WBattery tabs. Each added, changed or removed device goes through tickIfMonitorSeesChange first, machineWoke tells the monitor and ticks soon, and load() seeds powerDown from any discharging machine battery. The window is both the view and the loop that decides, and that is why none of the deciding can run without it.

I plan to move all of that into a PowerController that WMain creates first and keeps as power. The controller owns the store, the watch, the clock, the services, the history and the monitor. It passes on the device signals WMain already handles (added, changed, removed, reloaded), and it reports what the window has to show: onBattery on every tick for the tray icon, linePowerChanged only when the state flips, and warning for each warning text. WMain gets load(), devices(), device(path), offeredActions(), followsDeviceBattery(path), settings() for the geometry, start() and stop(), and showHistory with historyLoaded and historyUnavailable for the battery pages. I could hand the window the services and the monitor as separate objects, but then the window would still wire them together, and wiring them is the part I want to remove. The public executeAction and timeout go away. A controller() accessor takes their place so that callers outside the window can still reach the deciding side.

There are a few edge cases. powerDown has to move as well, with the same seeding from discharging batteries at load. Otherwise a machine that starts on battery would print "Power is down" at once. showLinePower then only shows the message, so the controller must emit linePowerChanged only on a real change. The old timeout showed the line-power message before the warnings of the same run, so that a tray showing one message at a time keeps the warning. The controller has to emit in that order. The battery-name lookup can no longer read tab titles, so the controller probably falls back to the device's Model; I need to check that the names in the warnings still read well. Refusals, restarts, wake-ups and store edits must still tick soon inside the controller.

In the services, announcesChanges() has been the way both the window and the monitor asked whether values can be trusted. I am replacing it with followsDeviceBatteries(), followsDeviceBattery(path) and deviceBatteries(), so that the rule for which device batteries to show lives there and not in WMain::followDeviceBattery. A valuesOutdated signal, passed on from UPowerDevices, tells the controller when what the older daemon said has gone stale. While I am there, the version query should use the shared answer cap and the wire names instead of literals.

Other work follows from this. The header loses the members and includes that move, and the class comment changes. Anything that called executeAction or timeout on the window needs a look so it can go through the controller instead, and the controller needs its own files and a place in the build.

The tests should pin down that a mouse's battery is followed only under the announcing daemon, and never a machine battery. deviceBatteries() should have one entry there and none under the older daemon. refresh() should emit valuesOutdated once on the older generation and not at all on today's, including after a restart brings the other generation.